Each firmware piece goes to the recorder through the general fragment send. That send probably joins the header and the payload with an extra copy, or sends them apart, on every piece of what can be a large file. I want each piece to leave as one buffer with its header in front and no per-piece copy. The last-fragment bit, the refusal once teardown has begun, and the rule that only wholly read pieces are sent must stay as they are.

Today CFwUploadThread::Run reads each piece into a vector of kFwPieceSize bytes and hands it to SendPiece, which calls CSessionWnd::SendFragment. That builds a PacketHeader, sets the last-fragment bit and passes header and payload separately to SendPacket. I haven't checked how SendPacket puts the two together, but it probably copies the payload into a fresh buffer for every piece. On a firmware upload that work is repeated for the whole file.

The cheapest fix is to reserve the header's room in the read buffer itself. Run will allocate PacketHeader::kWireSize + kFwPieceSize bytes and read each piece at offset kWireSize. SendPiece will take the whole mutable message instead of a const data pointer. A new CSessionWnd::SendFramed encodes the header into the first 16 bytes and sends kWireSize + length bytes with SendBuffer. I could change SendFragment to do this instead, but its callers, such as SendUpdateRequest, pass const payloads with no room in front. So SendFragment stays as it is and the framed form sits beside it. SendFramed must repeat the m_bClosing check so nothing follows BYE. It also refuses a null message or a length above kMaxPayload. The short-read check is unchanged, except that it now reads into the offset pointer.

Every IFwLink implementation must change with the interface. The test RecordingLink now reads its data at message + 16. The session test should check that a framed send carries the FW_DATA code and bit thirty with the length, and that the last payload byte lands at position 18. It should also check that SendFramed returns FALSE after DestroyWindow.